Group names and attitudes live in the catalogues that are read once at start-up and kept for the whole run. Kills and contracts change those attitudes, so a new game inherits the previous game's attitudes. Each new game should begin from freshly read group data, and saved games should carry the group data with them.

Today the Catalogues struct holds a GroupCatalogue (GroupNames, GroupRelations, GroupCount) next to ships, weapons and goods. Its comment says every catalogue has its full bounds, with groups at 0..300. Ships, weapons and goods really are fixed for the run. Groups are not, because play changes their relations. Leaving them among the run-long data blurs what a new game or a load has to reset. Restructuring the world by lifetime gives them an obvious home in World as `groups`, starting from EmptyGroupCatalogue() and read anew for each game.

Here I drop the member and the include. I rewrite the comment so it no longer promises group bounds and instead points to World::groups. Every user of catalogues.groups, including the HUD, flight kill handling, contracts, and the save and load code, probably needs to move to world.groups. New-game setup then has to read the group files into it. A test should check that starting a second game after changing an attitude brings back the file values.